A pppd started with `persist` or `demand` dials again and again, but today it shows as a single connection for as long as the process lives. Each redial is not a separate call, so metering and the connection list are wrong. Worse, with `demand` the ppp interface stays up between calls, so the line looks connected even when nothing is dialled. Every dial of such a pppd should appear as its own connection, whoever started it. It should go through the usual dialling, authenticating and connected states, show as disconnected briefly when it ends, and then disappear while the pppd carries on.

Right now RedPppd keeps one ConexionPppd per running pppd, and its handle is the process id. Its state comes from the interface through EstadoPppd: up means connected, down means authenticating, and missing means connecting the device. The only thing kept between polls is whether the link has been up, plus how our own pppd processes ended. That works for a pppd that dials once and exits. It fails for `persist`, where the same process redials after a drop, and for `demand`, where the interface is up the whole time and the state never leaves connected.

The interface is the wrong signal for a dial. What marks the start and end of one call is the link on the port. So EstadoPppd should take a link state instead: free, dialling, negotiating or up. A free link means disconnected even if the call never connected, because on demand a freed port ends the dial either way.

I need a way to tell one dial from the next, and a pid can no longer be the handle for all of them. I'll add pid and a dial counter, llamada, to each connection. The first dial seen of a pppd keeps the pid as its handle, so single-dial pppds and anything that already looks up by pid behave as before. Later dials get a handle derived from the dial number, above the pid.

To notice a new dial I'll keep menor, the least the link has been since the current dial ended. Once it has gone back to free, a link that rises again starts the next dial, and the old one stays listed in state 8193 for kMsHastaLiberar before it goes. That hold now applies to any dial that ended while its pppd goes on, not only to dials of ours. I'll split the work into Descubre for a newly found pppd, Enlace for reading its link, and Visible for deciding whether a finished dial is still listed. I'll also mark a connection terminado when a pppd of ours has exited. colgadas_ keeps pids, since hanging up acts on the process. `demand` also needs recording in bajoDemanda, because the interface tells nothing there.

Edge cases: a pppd that ends before the next poll may never be seen disconnected, so that test should accept only disconnected states rather than exactly one. A peer run under a different `linkname` must still be listed under its peer, the phonebook entry. Tests should pin down the new table in EstadoPppd, including free with and without a prior connection. They should also cover successive dials of one persistent or on-demand pppd getting distinct handles and a disconnected spell each. The test cleanup should probably skip anything in the run directory that is not a regular file.